The mail composer tests check the Outbox after a send by opening the directory and taking the first entry it returns. If nothing was written, that entry is null and the tests crash while building a string instead of failing cleanly. If more than one message was written, they silently check whichever file comes first. The later count of delivered files also never checks that the directory opened. I want these Outbox checks to fail with a clear message when the number of stored messages is not exactly one, and to read the same way in every test.

In SendSaveAndCancelReportTheirResults and ComposerDropsUnsafeRecipientsAndEveryTransportRefusesThem, the code opens the Outbox/new directory with g_dir_open, asserts the handle is non-null, and builds a std::string straight from g_dir_read_name. When the directory exists but is empty, g_dir_read_name returns null, and building a std::string from null is undefined behaviour. The test probably crashes rather than reporting that no message was stored. When there are two or more files it takes whichever comes first and ignores the rest, so an extra stray message would go unnoticed. Further down the second test, the "only the safe message was delivered" check passes the handle to g_dir_read_name without checking that g_dir_open succeeded.

I will add one small helper in the anonymous namespace next to headerBlock and bodyOf. It takes a folder path and returns the entry names as a vector of strings. If the directory cannot be opened it returns an empty vector. Each call site can then assert that the size is exactly 1 before using names[0]. That one check catches three cases: the directory is missing, it is empty, or it holds more than one file. Each of these becomes an ordinary assertion failure. The final count becomes a single EXPECT_EQ on the vector's size, and the existing message text stays as it is. I prefer this to adding null checks at each site, because the same open, read and close pattern appears three times and the checks would still differ between sites.

The call sites pass dir / "Outbox/new", which is probably a std::filesystem::path. I need to confirm that it converts to the const std::string& parameter. Those sites already call .c_str() on the same expression, so the conversion probably works, but I will check. The name can stay a const reference into the vector, since the vector lives through the rest of the test. g_dir_read_name already skips "." and "..", so the count includes only real files.

With the helper in place, the tests pin down that exactly one message reaches Outbox/new after a successful send. In the second test they also pin down that refused transports add no further file.